The benchmark texts (step names, elapsed-time label, disk table row and column titles, and score captions) are hard-coded in Chinese, so they never change when the app runs in another language. They should go through Qt's translation system under one shared context, so the GUI shows them in the user's language. The disk row names also go into the command-line JSON output, and that output must keep its stable Chinese source names whatever language is active. Otherwise scripts that parse the JSON would break.

Right now every benchmark label here is a QStringLiteral or a plain UTF-8 char array. The CPU step names are a static array turned into text with QString::fromUtf8. The memory step names and the disk "写入"/"读取" suffixes are literals. elapsedText glues "已用时 " in front of the clock string. The score captions in ScoreCaptions are literals as well. None of these pass through QCoreApplication::translate, so a loaded translator can never reach them and lupdate cannot extract them.

For most of these the fix is direct. Each literal becomes QCoreApplication::translate("Bench", ...), and I use one "Bench" context so translators see the benchmark vocabulary in one place. The CPU names sit in a static array, so they cannot be translated when the array is initialised. There I wrap each entry in QT_TRANSLATE_NOOP so lupdate still finds it, and translate at lookup time with names[step - 1]. In elapsedText, concatenation hides word order from translators, so I turn it into the single "已用时 %1" message and call arg(clock). That lets a language put the time wherever its grammar needs it.

diskTableRowNames is the awkward case. The CLI serialises these names into JSON, and the disk table view uses the same list. If the function returned translated text, the JSON would change with the locale. So the function keeps returning the source strings, marked with QT_TRANSLATE_NOOP so they are still extracted, and a comment says that display code must translate each name itself. benchmarkStepName then translates the row name it fetches. It does this by passing the QString back through toUtf8().constData(), which matches the catalogue key because the source is the same UTF-8 literal. The disk table view in the other file does the same for its name column, so that part is already covered.

A knock-on effect is that anything caching these texts at static-init time now breaks. A static initialiser runs before any translator is installed, so it would freeze the untranslated text. The disk table view had file-scope kWriteTitle and kReadTitle built from diskWriteColumnTitle and diskReadColumnTitle, and they have to become calls at use time. The test view's start and cancel titles become functions for the same reason. reloadData picks its data column by comparing header text, so it must compare against the live translated titles. Otherwise a language change would send the data into the wrong column. It is also worth checking the rest of the project for other globals that capture these helpers.

Edge cases: the disk step index (step - 1) / 2 can fall past the four rows, and then value() returns an empty QString. Translating an empty key returns empty, so the behaviour stays as it was. "写入" and "读取" now act both as step suffixes and as column titles from one catalogue entry. That is fine as long as one translation suits both uses. The JSON-side code still calls diskTableRowNames directly, so its output should be unchanged. The printBenchText path uses the ScoreCaptions helpers, so CLI text output will now follow the translator too, which seems to be the intent.

For tests, I want to pin down that diskTableRowNames returns the exact Chinese source strings whatever translator is active, and that the bench JSON table names do not change when a translator is installed. With no translator loaded, the step names, elapsed text and captions should equal the old literals exactly, including elapsedText producing "已用时 " plus the clock. A test with a small in-memory translator for the "Bench" context should confirm that benchmarkStepName translates disk row names and suffixes, and that the column titles and captions pick up translations installed after startup.